A desk reset leaves the submaster memory levels (MemoryA and MemoryB) behind, so they reappear afterwards. Also, a flash key held through a reset, leaving single-preset mode or the submaster erase stays painted as held after release. Nothing of the old state should survive, and the key should look released.

Today resetDesk zeroes PresetA, PresetB, PresetMix, FlashSave and the output levels for every channel, but it never touches MemoryA or MemoryB. Whatever the submaster side held stays there across the reset. I add both to the per-channel loop. The held-flash handling has a related fault. resetDesk, LeaveSinglePreset and ClearStageAfterErase each overwrite HeldFlashes with default entries. That does stop a later release from writing a saved level back. It also throws away whatever that release needs to repaint its key, so the key probably stays lit after the user lets go.

Instead I clear only each entry's covered part, which holds the saved levels. The release then puts nothing back but still repaints. I put this in one ConsoleState helper, ForgetFlashLevels, and call it from all three places so they cannot drift apart. The old comment on HeldFlashes asked for exactly that kind of consistency. The newShow path of resetDesk goes through the same code. A test should hold a flash key, trigger each of the three clears and then release. It should check that the outputs stay zero and the key is repainted, and that MemoryA and MemoryB are zero after a reset.